The continuity oracle test checks only that the indexed walk produces the same map vertices as the full scan. Tools read the frames' axes after the walk, so the test should also show that the indexed path leaves every frame with the same X and Y axes.

Today the oracle test runs the reference `Kelvane` `k` through `PropagateContinuity` for every level. It then checks that `mesh.m[1]` has the same vertex count and the same vertices as `expected`. That says nothing about the frame records themselves. With the search reworked, the indexed walk reads each face's axes from a compact per-face copy, `faceAxes`, instead of the frame records. `ProjectGroups` then copies `axisX` and `axisY` back into `frames` once the walk ends. If that copy-back misses a frame, or uses the wrong face, the map vertices can still match while the stored axes are stale. Later tools that read the frames would then see axes that were never reversed.

So I extend the existing loop rather than write a new test. It already builds random meshes and both results. I first assert that `fast.mod->frames` has the same size as `k.frames`, and only then index into both. After that I compare `axisX` and `axisY` per frame, tagging each failure with the frame index. Exact equality seems right, because both paths probably flip the same axes the same way, though that is worth a look.